The graph-type logic in the main window's preset code compares `graphCode` against bare integers such as 1, 15 and 20. A reader has to know by heart that 1 means the angle graph, 15 the efficiency-against-wavelength spectra and 20 the Lee diagram. Other parts of the program (plotting, frame drawing, text export, tests) test the same numbers, so the meaning is scattered and easy to get wrong. These checks should use the shared named graph codes, so the intent is readable and consistent everywhere. Behaviour must not change.

In `applyGraphTypePreset` and `applyGraphPresetTail`, every decision is a raw comparison on `graphCode`. A code of 1 skips the preset lookup because angle graphs are configured by the redraw decision. Codes up to 15 apply the preset before the light frame `Frame4` is shown, and codes above 15 apply it after. Code 15 leaves `Frame4` alone. Codes below 20 reset `resultsFromFile` and reposition `Label7`. Codes up to and including 20 hide `Frame9` and relabel `Label18` as "Brightness". Code 20, or one wavelength, or more than 7 wavelengths, disables the components checkbox.

Nothing computes wrongly here; the cost is readability. The only reason these numbers carry meaning is that the rest of the code shares them. I'm including the common graph-codes header and replacing each literal with its named constant: `kGraphAngle` for 1, `kGraphEfficiencyWavelength` for 15 and `kGraphLee` for 20. I'm keeping the operators exactly as they are: `<=` versus `>` on the efficiency-wavelength code, and `<` versus `<=` on the Lee code. The order around the `Frame4` visibility depends on that boundary, and the preset for the asymmetry parameter against wavelength hides the frame again afterwards. A local enum or per-file constants would only duplicate the mapping, and the point is to have one place that defines it.

The same substitution applies in the colour plotting, the frame drawing, the text export and the tests, so they all read from the same header. The change only holds if each constant carries exactly the value of the literal it replaces, so the header should be checked once against these numbers. The existing tests that set `graphCode` through the constants should keep passing unchanged. A check worth having is that presets at the boundary codes 15, 16 and 20 still leave `Frame4`, `Frame9` and `chkComponents` in the same state as before.